Two TrafficStats tests verify, in identical hand-written loops, that each asked name "tN.example" carries the same count as its program "/bin/tN" owned by "userN", and that the names' counts add up to the total. These are ConcurrentProducersNeitherLoseNorTearEvents and JournalFollowedWhileItWrapsNeitherTearsNorRecounts. The duplicated block makes the tests harder to read and easy to let drift apart. I want this pairing check written once and used by both tests. The tests should assert exactly what they assert today, including the per-name error check in the concurrent test.

Today both tests take a snapshot and walk askedNames. For each name they add its count to a running total and take the id between the leading character and the first dot. They then search programs for the key "/bin/t" plus that id. When they find it, they expect the user to be "user" plus the id and the count to equal the name's count. They also expect that a match was found. Finally they compare the summed name counts with queriesTotal. The concurrent test also expects each name's error to be zero inside that same loop, and it sums blockedNames separately. Apart from that extra error check, the two loops are identical, so the duplication is the whole problem.

I'll move the loop into a helper in the anonymous namespace, before the tests. It takes a const TrafficStats::Snapshot reference, makes the same per-name expectations and returns the summed name count. Returning the sum, rather than also taking queriesTotal and asserting inside, lets each test keep its own EXPECT_EQ against s.queriesTotal at the call site, so the failure line points at the test. I'm leaving the error check out of the helper because only the concurrent test makes it. I could pass a flag to turn it on, but the error check is a separate property from the name-to-program pairing, so a one-line loop over askedNames in that test is clearer. The helper gets a short comment describing the naming convention it relies on.

The edge cases behave as before. The id comes from substr(1, find('.') - 1), so a name without a dot would take the rest of the string, exactly as today. The concurrent test already asserts the sizes of askedNames and programs before the check, and the journal test asserts only the askedNames size. I'm not adding a program-count assertion there, because that would change what the test asserts. EXPECT_ macros inside a plain helper function still record failures against the running test, so no ASSERT semantics change. The blocked sum stays inline in the concurrent test, declared on its own now that the names total is gone from that scope.

Nothing outside this test file should need changes. The check after the refactor is that both tests still pass. They should also still fail in the same situations: a mismatched program count or user, a missing program, or a names total that differs from queriesTotal. That way the refactor loses no coverage.